Screen recording of a cropped region can only be started or stopped. There is no way to hold the recording while the user sets something up off-screen. The record panel needs a pause control next to the clock. While paused, the clock should stop counting and the control should show the record dot with a "Resume" tooltip. Clicking it again resumes, the tooltip goes back to "Pause", and the clock counts on. Stopping while paused must still finish the recording normally, and every new recording starts unpaused.

Today the record panel in the crop overlay shows a TimeLabel that overlay->timerTimeout() advances once per second. The only controls are record and stopRecord, so the elapsed time runs from start to stop with no break. Pausing needs a new button on the panel. It has to stop the clock ticks, and probably the encoder as well, so that the paused stretch is neither counted nor captured. How the encoder holds frames still needs a look.

I'll make the button a PushButtonWithTooltip named PauseRecordButton, so it fits the existing tooltip handling and tests can find it. Its tooltipText swaps between "Pause" and "Resume", and its stylesheet icon swaps between pause.png and record.png. Stopping the timer is simpler than adding a paused flag to timerTimeout(), and it keeps the clock from counting the paused interval. On resume, the clock should continue from the count it held, not restart.

The edge cases are stopping while paused and starting a second recording. stopRecord must take the state to CropFinished and complete the file even when paused. record() must reset the button to "Pause" with pause.png, so no state carries over from the last session. A test should click pause and check the tooltip and icon. It should then wait past a tick and confirm the clock still reads 00:00:00. After resuming, the clock should reach 00:00:01. The test should pause again, stop, and wait for the finished recording. A second recording in a new selection should come up unpaused. The clock test should also close the finished panel so the tests stay isolated.